Tree view nodes cannot be expanded or collapsed from script, and their expanded state cannot be read. This is needed so an XML file's node tree can be loaded into a host tree view with an option to expand everything. Nodes should support reading and setting Expanded.

Today a tree node's dispatch offers Text, Index, Selected, Parent and EnsureVisible, and the TreeNodes interface has no notion of whether a node shows its children. The new XMLFileToTreeView method takes a blnExpandAll argument, so it needs a way to open nodes. I'm adding isExpanded and setExpanded as pure virtuals on the interface so every implementation has to answer them. The in-memory implementation keeps a per-node expanded flag that defaults to false. The widget-backed one forwards to QTreeWidgetItem::isExpanded and setExpanded. On the node dispatch, Expanded becomes a property with a getter and a setter, following the alive() pattern the other members use. The header comment that lists node members also needs updating.

The tree view exercise test should pin down that setting Expanded on a node reads back true, that a sibling such as b stays unexpanded, and that setting it back to false reads back false. Because the test takes a dispatch, it probably runs against both backends.